The request parser re-reads the whole buffer each time more bytes arrive. A client that sends its head one byte at a time therefore costs work that grows with the square of the head size. The parser keeps no state, so the connection code has to hold and re-scan everything it has received so far. I want a parser that takes bytes in pieces of any size as they come from the socket and looks at each byte only once. It should report how many bytes belong to the head, so anything after the head, such as the body or a pipelined next request, stays with the caller. Whole-buffer parsing should still be possible for tests and simple callers, and it should give the same results as before.

Today RequestParser is a namespace with one pure function, parse. It cuts the input to HEADER_SECTION_MAX bytes and walks it line by line with indexOf('\n'). Each line goes through headLine, which drops bytes 0 to 13 and decodes the rest as Latin-1. The first line is split on blanks into a QStringList, and the other lines become headers keyed by the lowercased name. If no line feed turns up, the status is HeadTooLarge when the data has reached the limit and Incomplete otherwise. The connection calls parse again after every receive. That is where the quadratic cost comes from: every new byte makes the parser re-decode every earlier line.

I plan to turn it into a class that keeps state. It holds a Result, the unfinished line as a QByteArray, and a flag for whether the request line has been seen. feed takes a view and loops while the status is Incomplete and unconsumed bytes remain. In each pass it takes bytes up to and including the next line feed, appends them to m_line with the control bytes stripped, adds them to headSize, and reads the line once its line feed has arrived. I want the head limit to act exactly as before. So the window for each pass is clamped to HEADER_SECTION_MAX minus headSize. If no line feed is found and headSize has reached the limit, the status becomes HeadTooLarge. The return value is the number of bytes taken. While the status stays Incomplete that is all of them. Once the head ends or fails, feed stops in the middle of the piece and returns the count so far, and the caller slices the rest away for the body.

This depends on HttpLine offering an appending variant of withoutControlBytes, which would replace the one-shot call. I still need to check or write it. Stripping while appending keeps m_line small and means each byte is inspected only once. Another option would be to have the connection remember a scan offset and keep calling the pure parse function. But then the connection would still hold the whole head, and the decoded header map would be rebuilt on every call, so I am not taking that route.

Line handling moves into readLine and endHead. For the request line I use two indexOf calls on blanks in place of split. The condition "at least three pieces" is the same as "a second blank exists", so "GET/ HTTP/1.1" is still BadRequest. It still fails as soon as that line ends, before the whole head has arrived. The method is everything before the first blank. The path is the target up to '?', with QStringView to avoid copies. One subtle point: the old code used target.left(indexOf) and relied on left(-1) returning the whole string. With a view I need to test query < 0 explicitly, because first(-1) is not allowed. The empty line calls endHead, which keeps the Content-Length rules: Negative gives BadRequest, Absent gives zero, and anything above BODY_MAX gives BodyTooLarge. parseContentLength can also slice a view instead of calling mid.

take hands over the result and resets the state, so one parser can serve the next pipelined head on a keep-alive connection. A static parse, made of a fresh parser plus feed plus take, keeps the whole-buffer path for tests. The connection code will have to feed the bytes it receives and carry leftover bytes into the body phase. That rework belongs next to this change.

Tests should feed each case whole and in pieces of 1, 2 and 7 bytes, and expect the same status, headers, method, path and contentLength. They should also check that headSize equals the bytes feed reported as taken and matches the whole-buffer result. That way a head followed by a body and a second request stops exactly at the empty line. A bad request line followed by further headers should fail before the head is complete.